While the face-model collection warm-tip dialog is up, the user cannot move it out of the way. Stray key presses can also confirm it or reach the panel behind it. For panels that ask for it, the tip should be draggable by its title bar and should keep the keyboard from doing anything while it is shown. When it is minimised, the keyboard should work again. Other users keep today's behaviour.

Today the CollectionTipDialog header only exposes the buttons and a paintEvent override. The title bar from buildTitleBar is added to the layout and then forgotten, and no event filtering happens. Key events reach the dialog's default button or leak to the panel underneath. There is no way to drag the frameless-looking window. I'll keep a pointer to the title bar and give the dialog an opt-in switch, defaulting to off. When switched on, it installs the dialog as an event filter on both the title bar and qApp, and it removes both filters when switched off again.

Filtering at the application level is what catches keys bound for the panel behind the dialog. Overriding keyPressEvent would only see keys the dialog itself receives. The filter swallows KeyPress and KeyRelease only while the dialog isVisible and is not minimised, so minimising gives the keyboard back. For dragging I'll reuse WindowDragger. The release event is consumed only when a drag actually happened, so plain clicks still behave normally. FaceModelFlow sets the switch from a new tipHoldsInput option. A test should check that key presses are eaten while the tip is shown, pass through once it is minimised or hidden, and that dragging the title bar moves the dialog.